The end-to-end encode test keeps its own machinery for catching each stored frame's reconstruction planes and error, and for decoding the written file and comparing every plane with that reconstruction. It does this through file-level global maps and by reaching into the reader's internal record. Other encoder tests that want to check "the file decodes to what the encoder reconstructed" cannot use it without copying it. I want that capture and comparison to be shared test support that holds no global state, so each encode gets its own capture and the same check can be reused across test files.

Today the test file declares `g_recon[4]`, one map per plane (Y, Cr, Cb, alpha) keyed by frame number, and `g_frame_error`. `capture()` fills them for frame `stored - 1` unless that frame is already recorded. It runs from two places. One is the progress callback, which fires on the "Compressing" report, so a frame is caught at the next frame's first report. The other is `capturing_coder`, which `encode` installs with `fw::SetBatchCoder` so the frame stored at the end of a batch is also caught. `encode` clears the globals on every call and puts the previous batch coder back at the end. `expect_decodes_to_reconstruction` opens the file with the kvt reader and walks `fw::record_of(r)` to find the plane set and the alpha plane. `expect_frame_errors` reads the same globals.

The trouble is that all of this is private and global. Two encodes in one test share the maps, and correctness depends on `encode` remembering to clear them. The decode check also ties this file to `kvt_reader.h` and `reader_record.h` internals that have nothing to do with encoding. Any other test that wants the same guarantee would have to duplicate about sixty lines. Test helpers elsewhere are already being collected into shared support, for example the tool-running helper, so this check belongs there too.

I'll move the capture into a `fwtest::ReconCapture` object in `tests/support/recon_capture.h`. `frames()` returns a map from frame number to a record that holds the four plane vectors and the session's error. `clear()` resets it. `ReconCapture::progress` is the callback handed to `OrvoMake`. The decode comparison becomes `fwtest::expect_decodes_to_reconstruction(path, frames, width, height, option)`. It derives gray and alpha from the option and the padded plane sizes from the picture size, as the local version does now. `encode` takes the capture by reference and clears it at the start. `expect_frame_errors` takes the frame map and reads `.at(f)`, so a missing frame fails loudly instead of being silently default-constructed the way `g_recon[p][f]` would be.

One thing needs care. `OrvoMake` only takes a plain function pointer, so the static `progress` must find the live capture object some other way. I still need to check how the shared helper does that and whether it stays correct with two worker processors. I'm also dropping the `SetBatchCoder` swap from this file, so the end-of-batch capture has to happen inside the helper or by some other route. Otherwise the last frame of each batch, and probably the final frame, would go missing. I need to confirm that before trusting the test. The includes for `frame_coder.h`, `kvt_reader.h` and `reader_record.h` go away here. The pixel-convert include stays, because `expect_frame_errors` still converts source frames.

In `OneAndTwoProcessorsWriteTheSameFile` a single capture serves both encodes. That is fine because `encode` clears it first, and that test only compares the two files byte for byte. While I'm here I'm rewrapping long lines to a narrower width. That is purely formatting.

The existing test is the specification. For every clip, each frame must decode to exactly the captured reconstruction in every coded plane. That covers gray clips, which skip chroma, and alpha clips, which add the fourth plane. Each captured error must equal the sum of absolute differences from the converted source and be non-zero. The file length must stay within 15% of the requested rate, and key frames must sit at frame 0 and at `frames / 2`. If the helper ever lost a frame, `.at(f)` would throw and make that visible. So these tests passing unchanged shows that the move loses no coverage.